The table's network state is one flat bundle. The local seat number, the send sequence, the server-duel flag, the sent-command counters and the chat-login details all sit side by side in it. That makes it hard to tell which values describe the live connection, which are counters and which belong to login, and hard to reset or reason about one group on its own. I want that state grouped by concern. Every place that reads the local seat, including card placement on the field, should read it from the connection group. Gameplay behaviour must not change.

In this file the local seat is read straight off the network state as tw.net.PlayerNumber. GetCardLocation uses it three times. It decides whether an owner counts as seat 2: if we are seat 2, the owner must be 2, otherwise any owner other than us. It also picks the own or opponent column for a field spell. PositionFieldCard passes it to FieldRowTop and compares it with the card's Controller before checking overlaps with the other stencils. PutCardOnField uses it to fill a zero owner, to decide own versus opponent slot allocation, and to choose the own border colour. Each of these is a plain read of the seat.

The network state is being split into sub-groups. The seat number, SendSeq and ServerDuel move into a connection group. SentCount goes into a counts group and JabberPeer into a login group, while SentCommands stays where it is. Once PlayerNumber leaves the top level, every reader has to point at its new home, and this file is one of several that read it. I could keep a forwarding accessor or a reference alias at the old spot so call sites stay untouched. That would leave two names for one value and hide the very grouping I want to make visible. So I will rewrite each read to go through the connection group and leave the logic around it exactly as it is.

The edge cases are the ones the logic already handles, and I must not disturb them. Seat 0 means no seat. The ownership menu elsewhere hides on it, and here the seat-2 test falls through to "owner differs from us". In PutCardOnField an owner of 0 is replaced by the local seat before the own check, and that order has to stay. The copy of the card taken before allocation is unrelated and stays as it is. Since only the path changes, every comparison, default and constant keeps the same meaning.

Beyond this file, all readers and writers of the moved fields have to follow. That includes IsOwnCard, the DI_II and DI_CO handlers, DI_LC's default class, the sticky-note placement, PrepareCardInPlay, and the snap logic in cardstencil_MouseUp. The SendCommand tests that set the seat, ServerDuel and JabberPeer or check SendSeq and SentCount need the same update. I still need to check for any remaining direct uses, serialisation, or reset code that touches the old flat fields. The compiler should flag the stragglers, since the old member no longer exists.

For tests, the existing SendCommand cases should pass unchanged apart from the field paths. For this file I would add a placement test that pins behaviour per seat. With the seat set to 2 versus 1, a monster and a spell owned by each side should land on the expected rows. A field spell should land in the own or opponent column. A card placed with owner 0 should become ours and get the own border colour.